Choosing one chip after another leaves the option panel carrying leftovers from the earlier chip. A caption a TI part gave a button stays when an nRF part reuses the button. An option box the new part never mentions keeps whatever state and visibility the last part left. A hidden box that stays ticked sends an earlier chip's choice with every command. For the nRF and CC families, each layout should start from the panel as the window first built it, so that what a chip shows depends only on that chip. With no chip chosen, the panel should stay untouched.

At present ApplyOptionPanel walks every panel control and looks it up by name. An action gets ApplyToAction, the UICR and NVM pages go through ApplyToTab on form_.ViewPageCtrl, and anything else goes to ApplyToWidget. Each apply only sets the fields the layout fills. Anything a layout leaves empty keeps whatever the previous chip put there. The one guard against that is inside ApplyToWidget: a checkbox whose state has no Checked value and which is not visible to its parent gets unticked. That rule hangs on visibility at the moment of the apply, it only covers checkboxes, and it changes state no layout asked for.

I want the missing fields filled from a known start instead: the panel as the window built it. The layout side can take that start state and lay the chip's layout over it, filling every field the layout leaves empty. That only needs doing for cfNrf and cfCc. To get the start state I need to read the panel back into a TOptionPanelState, so I'm adding ReadOptionPanel to the window. It probably runs once after the form is built, with StartPanel trimming what the chip reaction always resets. That wiring still needs a look. Once the start state fills the blanks, the checkbox hack in ApplyToWidget is no longer needed, so I'm removing it.

Reading has to mirror applying, so the lookup that turns a control into an action, a tab page or a widget becomes one helper that both the reader and ApplyOptionPanel use. That way the two can't disagree about which object a control means. For widgets I read Show from !isHidden() rather than isVisible(), because the window may not be on screen yet and I want the widget's own flag. For position I ask the TDesignGroup for the design place rather than the geometry. The geometry is scaled by Fit, and reading it would feed scaled numbers back in as design coordinates. So TDesignGroup gains a DesignPlace that returns the slot's design top-left, or nothing for a widget it doesn't place. DesignGroupOf has to accept a const widget.

A few details matter. Checked is recorded only for checkable buttons, so a push button doesn't get a check state it would then pass back in. Labels give only a caption, and combos give their current index. Actions give visibility and text. Tabs give isTabVisible and tabText at their index. The voltage radio group is one panel control but several buttons, so I set its Item from RadioGpVoltGroup->checkedId() after the loop. If nothing is checked that is probably -1, which I should keep in mind when the state goes back in.

The layouts also have to say what they used to leave to chance. The family-'#' base now hides ChkBoxErsRST. UicrCommon shows ChkBoxErsRST alongside ChkBoxDisHWP. The nRF5001 button gets its own caption "Config UICR" instead of inheriting one. The expected layout table follows these changes.

Tests should pin several things down. With no chip chosen, both the plain layout and the overlaid one must leave every control empty, even against a start state where every control is set. The per-chip table must match the new explicit ErsRST, NUPP and HWD entries and the nRF5001 caption. In the real window, the NVM tab must show with the right name only for parts that have an NVM area and be hidden for the others, across a sequence of chips. A round trip from reading the panel and applying it back would also be worth having, so the reader and the apply functions stay in step.